Every call window takes the robot's listed description as its title once a description has been set, even when the caller is someone other than the robot. Calls from other accounts should keep their own display name, and only the call from the robot account we connected to should carry the description. Separately, memory freed by a finished call stays with the process, so it grows over repeated calls. Each finished call should give that memory back.

Right now `onCallReceived` titles the view with `m_robotDescription` whenever it is non-empty, and falls back to `r.displayName` otherwise. `setRobotDescription` pushes the new description onto every call that has not ended. So any incoming call, from whoever, is labelled as the robot. The link already knows which account it is meant for: `connectApplication` gets `user` and trims it into `target`. I keep the bare JID of that target as `m_robotJid`. Then one helper, `callTitle`, picks the description only when it is non-empty and `r.partner` matches `m_robotJid` case-insensitively, and uses the display name otherwise. I use the helper both when a call arrives and when the description changes, so the two paths cannot drift apart. One thing still needs a look: whether `partner` holds a bare JID. If it carries a resource, the comparison will never match. The JID I keep is the last one connected, so reconnecting to another robot moves the label. The header needs the new member and the helper declared.

For memory, `onCallFinished` deletes the call with `deleteLater`. I then schedule `GstMedia::releaseMemory` on a 200 ms single-shot timer, so it runs after the call object and its pipeline are really gone and not while they still hold buffers. A test should check three things. A robot call gets the description. A call from another account keeps its own name. Changing the description leaves that other call's title alone. The repeated-call test can print memory across rounds.